The gain meters repaint on every frame, and each level and gain-reduction bar is drawn as a stroked line. Stroking builds a path for every bar on every repaint, which is needless work in a meter that is always animating. The bars should cost less to draw and still look exactly as they do now.

GainMonitors::paint draws each channel's input and output bars with g.drawLine at barThickness under the bar gradient, then the gain-reduction bars the same way in ZEPH_RED. As far as I know, drawLine in JUCE strokes a path for each call, so several paths are built and scanned every frame. The bars are vertical lines with flat (butt) ends, so the stroke's outline is just a rectangle. It is barThickness wide, centred on the line's x, and runs from the smaller to the larger y. Filling that rectangle with fillRect gives the same coverage and builds no path. I put this in one small lambda and use it for all three kinds of bar. It takes the top and bottom with jmin/jmax, because I don't rely on the line's direction. It skips a bar whose length is zero, and drawLine would draw nothing for that either.

The part to test is the match with stroking, also where the ends fall on fractional pixels and at scales other than 1. The test should paint the component alone. It then resets the meters, paints again, strokes the saved lines over that with the same gradient or red, and compares pixel by pixel. It should allow only a small tolerance for anti-aliasing rounding.